When an output file, or its folder, is removed, renamed or replaced while a conversion is writing it, the conversion carries on and reports success, yet the data ends up nowhere the user can find. The conversion should instead stop and say why. Cleanup of an empty file at close must also leave alone whatever file now sits at that name.

Today the TOutputFile destructor frees the format context and then deletes the output when ownsFile is set and FileSize(Name) is 0. It only looks at the name. If the original file was moved away and something else now sits at that path, an empty file that belongs to someone else gets unlinked. Nothing notices mid-conversion either, so packets keep going to an inode the user can no longer reach. The fix is to record the file's device and inode when it is opened, using a stat-based IdentifyFile, and compare again later. That costs one stat per check. Holding a descriptor and comparing fstat against stat would also work, but the muxer owns the I/O.

StillInPlace returns true when nothing was identified, so outputs that are not plain files are unaffected. The destructor only unlinks when the identity still matches. The engine also needs to call the check at each progress report in PacketLoop and once at the end of the conversion unless a stop was requested, throwing an error that names the file. Tests should cover these cases: a renamed output fails the conversion; a replaced empty file survives destruction; a non-file output never trips the check.